The declaration assistant's list is slow to fill when many declarations are stored. Every refill, whether on opening or after a re-sort or a delete, copies each cell into a new item one by one. The list should show the query's rows directly, at a cost that does not grow with per-cell work, while sorting, headers and selection behave as before.

Today frmAssistenteVUT keeps a Recordset member, m_recLista, and a QStandardItemModel. consultaLista reopens the record set, resets the row count, then walks every row and column, creating a QStandardItem from each field's text. Each setItem signals the view separately, so the cost is per cell. Caching or batching the item creation would still copy every value. Instead I give the list a QAbstractTableModel of its own, ModeloListaDeclaracoes, that owns the Recordset. It resolves each column's field index once on carrega, inside a single begin/endResetModel, and reads text on demand from that row.

That needs Recordset to read an arbitrary row without moving its cursor. So valor becomes valorNaLinha with row bounds, and texto delegates to textoNaLinha. A missing field maps to -1 and reads as empty. The form drops m_recLista, its fecha in Form_Unload, and the header setup. Tests should pin row and column counts, cell text, headers, an empty or closed record set giving no rows, and that the view keeps its selection model across a refill.